Right now the level meters, waveform and spectrum only come alive once a recording has started. Before pressing start there is no way to see whether the chosen device and line are delivering sound or whether the level is set sensibly, so people start a take just to check it, and whatever happened just before the press is lost. I'd like the chosen device's input to stay open while nothing is recording, with the displays showing it live. A start should then be able to include a few seconds from before the press. Users should be able to switch this on or off and set that lead-in, and have both remembered between sessions.

Today Form1 builds the input frame itself in BuildInputFrame: the device box, the line and level labels, and two empty slots. cboRecLine_ and sldVol_ are created on the central widget and laid over those slots by PlaceOverlays, which an event filter runs on Move, Resize and Show. That way disabling frmInp_ during a recording leaves them usable. The same class also handles refreshing devices, choosing a device and a line, applying the volume (with the 65535-to-65536 unity quirk), restoring the remembered device or naming the one that is gone, and remembering the choice. Nothing keeps the input open at rest. OnTick draws the displays only for Recording and Paused, and "idle" everywhere means RecorderState::Idle.

Monitoring adds a switch and a pre-record length to that frame, plus more calls into the engine: open, reopen and follow the device. If I put this straight into Form1 as well, an already crowded window gets worse. The input frame is a natural unit, so I'm moving all of it into its own InputChooser: the frame, the overlays and their placement, the device, line and volume handlers, restore and remember, and the new monitoring controls. Form1 keeps only the seams. It takes the frame and the chooser's tab order, attaches the chooser to the recorder, engine and messages once they exist, and forwards RefreshDevices, RestoreDevice, FollowRecorderDevice, FocusDevice and DeviceChosen. It also hands the chooser callbacks for "a choice was made" (RememberChoices) and "show a notice". The overlays still belong to the window, not the frame, and the comment about that stays. Subclassing the slot widgets is the other option the code suggests, but it would not keep the line list and slider outside the frame's enabled state.

Once there is a Monitoring state, "at rest" no longer means only Idle. Every check that stands for "nothing is being recorded" has to accept both states: the file-type guard in OnFileTypeChosen, the no-device check in OnStartStopPressed, FollowTakeReview's idle test, and the status texts settling in ShowStatusTexts. Otherwise, with the monitor open, the encoder type could never change, takes would never be offered for review, and a start without a chosen device would get past the window. I'll use an AtRest helper, not scattered pairs of comparisons. OnTick also has to draw in Monitoring so the displays move before a take.

The monitor has to follow every change to the input. HandChoicesToRecorder already runs on rate and stereo changes, so it should also tell the engine the input changed, without the device-changed flag. At load, monitoring settings are restored with the other choices. The monitor opens only after engine_->StartUp, once the remembered device has been restored and handed over. A device that disappears must still clear the line box only when the engine is at rest, which the chooser's refresh should carry over.

On the engine side, a start over an open monitor probably begins from the received-mark at the press, minus the pre-record seconds. A start request that switches device has no history to draw on and reopens instead. An end-after limit has to count from where the take actually starts. The remote status should report a level while monitoring.

For tests, existing waits for Idle after a stop should wait for at-rest, because a stop now ends in Monitoring while the device stays open. New tests should check that the meters move before any start, and that a start over the monitor includes about the pre-record length and no more. They should also check that changing device in a start request gives no borrowed audio, that the file type can be changed while monitoring, and that a start with no device chosen is still refused with focus returned to the device box.